Closing a search window that has just opened the record it found gives the original opener its use back at once, although the record is still open on top of it. The opener should stay disabled until the last window in the chain closes, and should be left alone if it has already closed or been deleted.

Today VentanaBusqueda::Form_Unload re-enables LlamadoDesde itself when m_forma.devolverUso is set and the local abierta helper says the opener is still open: a loaded Form, or any other widget that is visible. Proveedores and VentaRecambios each carry their own re-enabling of the opener in Form_Unload, each with a looser test than abierta. The cause of the early return is that nothing records that the search has passed its opener on. So when the search closes after opening a sale, it re-enables the caller even though the sale is still running. I want the base Form to own what closing does with the opener. Each window states a policy when it is constructed: always give the opener back, or only when its own opening disabled it. The search picks Always when devolverUso is set. A hand-over then opens the next window for the same opener and points the search's LlamadoDesde at that next window. Closing the search only re-enables the record, which is already enabled.

I prefer this to patching abierta, because otherwise the same loaded-or-visible test would be copied into every form. I still need to check that the base Unload keeps that test: a Form only if it is loaded, a QPointer that has gone null left alone. The sale and supplier windows should drop their own code and choose Always too. Tests should cover one and two hand-overs, the opener being closed or deleted first, and a chain opened with keepEnabled, where the opener is never disabled.